While the program waits for a device's reply, the window freezes: a read on a silent port blocks for its whole time-out with no events running. The wait should keep the window responsive, yet keep the same overall time-out and the same outcome as a read that gets nothing.

Today every port runs with one set of time-outs, kept private to ModCOMM's source file: a read ends 100 ms after its last byte, or 500 ms after the call when nothing comes. CommRead hands that whole wait to the system, so the caller cannot run events during it. Shortening the time-outs per read would also change what a short read does, since it purges both directions, so I would rather not touch reads. Instead I give ModCOMM a public waitForBytes(port, ms) that only waits and reports how many bytes are waiting, so the protocol side can wait in short slices and run events in between. I also move kPortTimeouts into the class as a public constant, so that loop can stay within the same 500 ms.

waitForBytes answers -1 at once when it cannot tell: there is no record or device, guard_.busy() shows another exchange's events running, or the device cannot tell. The serial-device base class gets a virtual that returns -1 by default, so the caller then falls back to a plain read. The Qt device waits with waitForReadyRead, clears a plain time-out, and leaves other errors for the next read to report. The count is clamped from qint64 to qint32. When nothing comes, the caller flushes, just as an empty read purges. The scripted test line needs a switch to wait on virtual time. Tests should pin down: -1 for a closed port, a busy guard and a device that cannot tell; the count once bytes arrive; events running between slices; and a give-up with a purge after the total time-out.